The single-instance tests no longer line up with the rest of the suite. The hand-over request now carries one more piece of data than these tests spell out, so every request they build should list all of its parts explicitly. The tests also wait for forwarded files with their own copy-pasted loops of processing events and sleeping, and they include headers that the suite's shared test helpers already bring in. I want these tests to wait and compare the same way the window tests now do, so that a slow delivery or a mismatch fails in the same, readable way everywhere.

Right now two tests in this file wait for a request to reach the listening side by spinning a loop up to 200 times. Each pass calls QCoreApplication::processEvents and then sleeps 5 ms with QThread::msleep. After the loop one test asserts that received is set. The other checks with EXPECT_EQ that the collected list equals the single path "/tmp/a". The window tests are moving to the shared waitUntil from WaitUntil.h, with a same() comparison inside it, instead of qWait loops. This file should follow the same pattern so there is one notion of "wait for the event loop to deliver" across the suite.

The other reason to touch the file is SingleInstance::Request. It is built everywhere here by brace initialization with three parts: the file list, the activation token and the startup ID. The request now has a fourth member. I won't rely on the compiler quietly value-initializing a trailing field. The codebase may warn about missing field initializers, and I'd rather every literal show its full shape. So each request gets an explicit trailing {}. That covers the noInstance probe in the hand-over test, the multi-file request with the Chinese and newline-containing paths, the cross-display probe, the foreign-squatter call that expects refused, and the busy-window request. The squatter line then grows too long, so Outcome::refused wraps onto its own line.

For the hand-over test, ASSERT_TRUE on waitUntil of received.has_value() keeps the original meaning: stop as soon as the listener has fired, and abort the test if it never does, before received is dereferenced below. For the busy-window test I'm folding the comparison into the wait condition with same(received, QStringList{"/tmp/a"}). Waiting only for "non-empty" and comparing afterwards would also work. But waiting for the exact expected list means a partial or wrong delivery keeps being polled until the deadline, and then it is reported as a mismatch rather than passing on the first arrival. I'm assuming same() prints both sides when they differ, the way the window tests use it. That still needs a quick look in the helper. The earlier checks in that test stay as they are: the forward must return forwarded in under 2000 ms, received must still be empty right after, and a fresh listen on the path must fail.

Includes change with this. QThread goes, since nothing sleeps directly any more. gtest/gtest.h goes because WaitUntil.h presumably already pulls it in. QCoreApplication goes from the explicit list too, but the cross-display test still calls QCoreApplication::processEvents. So I have to make sure WaitUntil.h includes it, probably because it pumps events itself, or the file stops compiling. WaitUntil.h goes first in the include block, ahead of the SingleInstance header.

One edge to keep in mind: waitUntil's own timeout replaces the old bound of roughly 200 × 5 ms plus processing time. If its default deadline is shorter than that on a loaded machine, the busy-window case could become flaky. I'll check its default before settling.

As for what the tests pin down, nothing about behaviour changes. Files and both tokens still arrive intact, including paths with spaces and newlines. Different displays stay apart. A foreign owner's socket is refused and never deleted. A busy window answers the forward quickly and gets its files once its thread runs again. Only the waiting and the request construction are unified.